The scanner finds TR-DOS disk images, and it is about to learn to find SCL archives as well. Its reports cannot describe one yet. The text line only has words for disk shape, and the JSON object only has fields for disks: it has nothing that says what kind of image an entry is, how many bytes were written, whether the file ended before the archive did, or where a disk unpacked from an archive went. Both report formats, and their documentation in this header, need to cover archives. The lines and objects for plain disks must stay readable and stable.

Today ImageLine adds GeometryText only when the disk type differs from Geometry80Track2Side, so the usual disk goes unmarked. The header comment describes the line's parts in disk terms: label, shape, layout, output path, enclosing image, verdict, same-as, and why it was not written. The ImageJson comment shows "tracks" and "sides" and describes "files" as a catalogue, and then the verdict, writing and repeat fields. An SCL archive has none of a disk's geometry. Its label is really its first file's name, and its size is its own length, not geometry.ImageSize(). Its line needs " [scl]" where a shape would go, a cut-short note when the file that held it ended early, and the result of unpacking: " unpacked to PATH" or " not unpacked: REASON".

The header is where callers learn the format, so I am rewriting the comments to match the implementation. I am extending the example block with an archive line too. In the implementation I am moving the shape choice into ShapeText, which compares tracks and sides as well as diskType. I am adding WholeLength so that OriginText measures "cut short" against an archive's length and says "longer than its archive". For JSON I am appending the new fields after "source" rather than putting them among the existing ones. That way existing consumers and the exact-string tests only see new fields added at the end. The fields are "kind", "size", "cut_short", "unpacked" and "not_unpacked", and "tracks"/"sides" become null for an archive.

The edge case to watch is a cut-short archive that has no origin. It needs its own parenthetical, because OriginText only runs when there is an origin. The existing JSON tests need the new trailing fields for a trd, with size 655360 and cut_short false. OutputFileName needs an extension argument, and the usage text has to describe archives. Tests should also pin down an scl line's tag and its unpack suffix.